When a handler raised during drawing (for example a custom grid number callback) resizes the control, resets it, or zooms, the graph can end up showing an image drawn from an outdated state. Clicks are then mapped against a layout that no longer matches what is on screen. The shown image should always reflect the final state, without redrawing endlessly.

Today Rebuild draws the image in place, and handlers are raised in the middle of that drawing. If a handler asks for a new image, Rebuild is entered again for the same object. Two things can go wrong. The inner drawing can be overwritten by the outer one, which finishes later with stale values. Or the redraws can chase each other and never settle. I will split the actual drawing out into DrawImage. Rebuild then becomes a guard: if the handle is already in building_, it only records the request in rebuildAsked_. After the first drawing ends, it draws once more if anything was asked, which covers however many requests came in. The second draw must re-look up the object by handle, because a handler may have destroyed it. A scope guard clears both sets even on early exit.

Other files also draw aside into a spare image and swap the image and layout together, and size the image to the client area without scroll bars. The test should cover resize, reinit-and-reset and drag zoom, each triggered from a handler. For each case it should check that the handler fires a bounded number of times, that the image equals a fresh render, and that a click maps through the layout currently shown.